Each /files client keeps a second handle to the raw connection under its websocket only so a failed send can close it without writing. Today a request writer has to be wrapped to capture that handle. The websocket layer itself should offer that frameless close, so the client holds just one connection.

Right now shareClient takes two pointers: the wsConn that messages go to, and raw_, the Conn underneath it. raw_ exists only for dropOnFailure, which closes it directly when a send fails, so nothing more is written onto a stream that may have been cut inside a frame. To get that raw Conn, Share::serve wraps the request's writer in KeepingWriter, which forwards every call and records the conn that takeOver returns. That is a whole forwarding class, kept in step with the ResponseWriter interface, just to learn something wsConn already holds as c_.

I'll give wsConn a drop() that closes c_ at once with no close frame and can be called from any thread, waking a blocked read or write. Close() is wrong here because it tries to send close 1000 first. Then shareClient's constructor takes only the wsConn, raw_ goes away, dropOnFailure calls ws->drop(), and serve passes w straight to acceptWS, which lets KeepingWriter go. I should check for other users of the two-argument constructor. A test should make a send fail and confirm the connection ends without a close frame and that a reader blocked on it returns.